The closing report always prints today's date as the bazaar's end date. With a "Frühere Börsen" view for reprinting reports of past bazaars, an ended bazaar's report would carry the reprint day instead of the day it actually closed. An ended bazaar's report should show its real closing date. A running bazaar's report should still show today.

QrBndDatenBeforePrint builds the data table of the closing report. For "Enddatum" it formats TVeoFormat::AlsDatum(Uhr::jetzt()), so the end date is whenever the report is produced. That was fine while the report only ever described the active bazaar. Past bazaars can now be loaded and their closing report previewed or printed through the same TVeQrpAbschlussdaten. For those, "now" is wrong. BoersenInfo already carries BoersenAbschlussDatum and BoerseActive, so the report can decide for itself and no date needs to be passed in.

I treat a bazaar as ended only when BoerseActive is false and BoersenAbschlussDatum is non-zero. A zero date is the empty 1899-12-30 value that an active row also holds, and falling back to today there keeps the old behaviour. Every other column stays as it is. A test should pin three cases. An inactive bazaar with a stored closing date prints that date. An active one prints the date from Uhr::jetzt(), which a fixed clock can control. An inactive one with a zero date prints today as well.